When a label is opened in the editor, it can land partly or fully outside the visible scroll area, so the user has to hunt for it. A freshly bound label should open in view, centred in the canvas whenever it is not already wholly visible.

Today setLabel stores the label, registers the editor on it and calls reload(). reloadContentView lays out the views and reloads m_drawView, but it never touches the scroll bars, so the label stays wherever the previous scroll position happens to leave it. Scrolling straight from setLabel is the obvious move, but it is unreliable. Before the canvas is shown with its own size, the window's size stands in for it and the scroll ranges are stale, so any scroll values set then would be wrong or clamped.

I want to arm a one-shot request in setLabel, but only for a non-null label. Each layout pass will then check it. The request is honoured only once m_scroll is visible and its viewport has positive width and height. If the viewport rectangle at the current scroll values already contains m_labelFrame, I leave the layout's placement alone. Otherwise I set both scroll bars so the frame's centre sits in the middle of the viewport, rounding with lround. The request is cleared at that point either way, so later layout passes never pull the user back. A test should cover three cases. A label outside the view ends up centred after the first sized pass. A label already in view does not move. A pass made while the canvas is hidden or zero-sized keeps the request pending.